When a notification registration is removed (by event, by listener, for a camera, or when catch-all mode is switched), the last reference to the application's filter can be dropped while the notification list's own mutex is still held, and sometimes while the thread also holds other library locks. The filter's destructor is application code. If it calls back into the library, it can deadlock or break lock ordering. Removing a registration should let the filter be destroyed only once the thread holds no library lock, and every removal path should behave this way.

NotificationList keeps its registrations as a copy-on-write shared_ptr<const Registrations>. EraseLocked builds a kept list, marks the dropped entries removed, and assigns the kept list into m_registrations. That assignment releases the previous list on the spot, while the caller's lock_guard on m_mutex is still alive. The previous list may hold the last shared_ptr to a Registration, and through it the application's filter, so the filter's destructor runs under m_mutex. It also runs under whatever library locks the caller already holds. SetCatchAll does the same with its own assignment at the end, again under the guard. A destructor that calls Add, Remove or anything else that takes m_mutex deadlocks on itself. One that takes other library locks risks a lock-order inversion.

My fix keeps the list object alive past the lock. EraseLocked gets an out-parameter. When it actually erases something, it swaps the kept list into m_registrations with std::exchange and passes the old list back to the caller. Nothing is handed back when nothing is erased. The caller declares the holder outside the scope of its lock_guard and drops it only after that scope has closed. In SetCatchAll the function keeps its one-guard shape. Declaring the holder before the guard is enough to make it release after the guard, because locals are destroyed in reverse order.

Getting out of m_mutex does not clear an outer library lock the thread may hold. So a small noexcept helper, ReleaseOutsideLocks, takes the list as shared_ptr<const void>. If LibraryLockScope::Active() says the thread is inside a lock scope, the helper moves the list into a lambda handed to LibraryLockScope::Defer, and the list goes away when the deferred work runs after the outermost lock. Defer can throw when memory is short. Since the helper must not throw, I catch that and release the list right there, accepting the risk only in that corner. I considered copying the filter out of each dropped registration instead. Handing back the whole old list is simpler and covers every registration it held at once.

Remove needs care. Today it returns true from inside the loop, with the guard alive. I change the loop to break after the first candidate not yet removed. The guard then closes, the list is released outside it, and the function returns true when something came back. A candidate whose removed flag is still false under m_mutex should still be in the current list, so EraseLocked should erase it and hand back the old list. If that ever fails to happen, the function falls through to the camera-id path below instead of reporting success. RemoveListener wraps the same pattern inside its existing try, so an allocation failure is still caught. RemoveForCamera reads the remaining size inside the lock as before.

The header declaration of EraseLocked has to change to match the new signature. Its comment saying "hold m_mutex" still holds. I should also check the other places that drop the last reference to a list, such as snapshots taken for Match, to see whether they can ever end under a library lock.

A test should register a filter whose destructor calls back into the same NotificationList, for example by adding or removing a registration. It should then drive Remove, RemoveListener, RemoveForCamera and SetCatchAll(false), and assert that each completes without hanging. Inside an active LibraryLockScope, the test should also show that the destructor has not run before the scope ends and has run after. Remove should still return true when it erases a registration.